On Windows, file names the ANSI code page cannot hold get mangled. The ANSI calls best-fit them, so "Ł" turns into "L" and the program may open a different file. The start folder and user configuration can also be lost under such names. Every name should map honestly: it is either reached by its real name or shown as "?".

Today the Win32 backend calls the A functions, such as FindFirstFileA and FindNextFileA. Names come back already converted by the system, which uses best-fit mapping. A name with U+0141 comes back with a plain "L", so it can match and open some other file. The internal header declares FromFileTime and ProgramAttributes but no text conversion. I want the backend to use the W calls and do the conversions itself. I am declaring four conversions in the internal header. WideText and Utf8Text handle UTF-8 system texts both ways without loss. WideFromAnsi turns program text into UTF-16. AnsiText goes from UTF-16 to the ANSI code page with "?" in place of anything the page cannot hold. I chose "?" because no Windows file name contains it, so such a name simply opens nothing.

Malformed UTF-8 in WideText yields an empty string, which names no file. The search code switches to the W data and calls AnsiText in Describe. Other A calls in the backend probably need the same treatment; I still need to check them. Tests should pin down three things. U+0141 must become "?", not "L". Every ANSI byte must round-trip through WideFromAnsi. A malformed UTF-8 input must give an empty wide string.